A robot joint can spin almost a full turn within a single control cycle. When a Cartesian move or jog brings a rotary joint near its limit, the kinematic solution jumps to a far turn inside the limits, and the arm is commanded to make that jump at once. This is dangerous to hardware and to people. Nothing in the cycle catches a set-point that jumps far more than the joint's configured speed allows. Such a step should be refused and held, and any running program stopped. The operator should see the error, logged once, and it should clear when motion resumes or the robot is reset.

Today CycleWork decides whether motion is permitted and then calls MotionStep. MotionStep pushes new set-points into the kinematic and platform models, and those are sent on. Nothing compares the new set-points with the ones sent last. The kinematic's ChooseNearestTurn makes the worst case real: it prefers an in-range turn over the nearest one. So a joint at 189.9 that has to roll a few degrees past a ±190 limit gets -165.1 instead, which is a 355 degree spin in one step. I'm changing ChooseNearestTurn to always take the nearest turn, so that CheckJoints refuses it with 13 or 14. That fixes the known cause, but I also want a last line of defence in the cycle itself, independent of whatever the kinematic code does.

The plan is to take a snapshot before MotionStep. I copy state.jointSetPoint and overwrite it with kinematic->GetJoints when a kinematic exists, and I read the platform wheels the same way. After MotionStep, a new StepBound compares each joint's new value with the snapshot. The bound is stepBoundFactor (4) times maxJointVelocities[i] times the cycle time in seconds. Joints with no positive configured speed are skipped, because there is nothing to scale by. The wheels have no configured speed, so they get a fixed platformStepBound of four times the largest per-cycle platform jog step (3 x 5 = 15 units). Doing the check after MotionStep, rather than inside each motion source, covers jogging, programs and anything else that moves the set-points.

I write every comparison as !(step <= bound). That way a NaN step is refused too, not passed through. The joint count is clamped to RobotKinematic::maxModelJoints so I never read past the model's arrays. When a step is refused, the joints go back to the snapshot through ResetLastJoints and SetJoints(held, false). SetJoints can throw an int code, and I swallow it here because the held values are the ones already sent. The wheels get ResetLastJoints only. Then the check returns, so only the first offending axis is reported.

RefuseStep sets kinState to kinStateStepRefused (15) and stops a running program. It logs an error and sets a display message. To avoid flooding the log while a jog keeps pushing into the same wall, a stepRefused flag keeps it quiet on repeats. The exception is when a program was running: then it still logs, because stopping a program is an event worth recording. I need to make sure the published text for kinState 15, "ERROR-JointStep", is wired up wherever the kinState strings live.

The refusal has to be visible but not sticky. If any axis actually moved during a cycle, stepRefused clears. If nothing moved, the flag is still set, and MotionStep left kinState at 0, I put 15 back so the display doesn't silently return to OK while the operator holds a refused jog. ResetLocked clears the flag and resets kinState from 15 to 0. One edge case: the snapshot is taken before MotionStep, so if an operation re-seats the set-points between cycles, the comparison is against the re-seated values, not against what was physically sent. That is acceptable, because the re-seat itself is deliberate.

For tests, the kinematic tests need updating. Rolling past the limit must now throw 14 and leave joint 4 at 189.9, and a move back inside the range must still work. The singularity test needs a fresh arm for each target, since going from one target straight to the other now trips a limit or a large turn. For the cycle itself, a test should force a set-point jump beyond the bound. It should then check that the held values are restored, that kinState is 15, that the program stops, and that the error is logged only once across repeated cycles. Finally, it should check that kinState clears on the next real movement or on Reset.